A truncated JPEG XL file currently fails to read at all, even when most of the picture has already been decoded. A cut file should give back whatever was decoded instead of raising an error. Files whose trailing metadata boxes are wanted should still read correctly.

Feed hands the decoder the data in growing steps: a tenth of the file or kMinimumStep, whichever is larger. Once fFed reaches fData.size() it always calls JxlDecoderCloseInput. With the input closed, a cut codestream makes libjxl report an error instead of asking for more input. The error path throws away the partly decoded picture. If the input stays open, the decoder asks for more, and the caller can probably stop there and keep what it has. That last point still needs checking in Process and its callers.

Closing is only needed when box events are subscribed. Metadata boxes can sit at the end of the file, and without closed input the last box is never reported as complete. So I close the input only when fEvents includes JXL_DEC_BOX. I keep the other option, never closing at all, off the table because it would break reading metadata boxes at the end of a file.

The metadata path with boxes keeps the current behaviour, so cut files still fail there. Tests should cover three things: a truncated file yields a partial picture rather than an exception, a whole file still decodes, and metadata at the end of a file is still found.